Today the system parameters and the e-mail sending settings store whatever text they are given, including characters that are not text, such as control characters. These settings feed the office's papers, mails and configuration, so a stray character is saved silently and only shows up later as a fault. A value like that should be refused before anything is written, with a message naming the field as the settings window names it. The rest of the settings must stay as they were. The SMTP password, by contrast, should accept any character and still be stored and read back intact.

`SalvaParametroSistema` checks only that system tables may be modified, then runs the `UPDATE` on `tb_ParametriSistema` with the value as given. `ScriviParametriEmail` does the same permission check and enciphers the password with `CifraTesto`. It then writes its rows one by one through `SalvaParametroSistema` inside a `TKVTTransazione`, so a refused row undoes the whole set. Nothing looks at which characters the name or the value hold.

I want one shared refusal helper in u_KVTUtils, used in the same way for the company data, users, e-mail communications and dated parameters. Then every refusal reads alike: a title, the field's label, and a closing sentence such as "Il parametro non è stato salvato." I put it in `SalvaParametroSistema` after the permission check, covering the parameter name and value, so no caller can get past it. `ScriviParametriEmail` also checks first, before the password is enciphered or the transaction opens. That way the user sees "Server", "Username" or "Percorso salvataggio", the names the window uses, rather than the generic "Valore del parametro". It also means a bad field in the middle of the list does not start a write that then has to be undone.

The password is deliberately left out of the early check. A user should be free to type any character into it, and what actually gets stored is the enciphered form. Every saved row also passes the row-level check in `SalvaParametroSistema`, so the enciphered value has to consist of letters only. That holds only if the cipher accepts the full range of characters, so I move to `CifraTestoUnicode`. `CifraTesto` probably does not carry characters outside a narrow set intact. The code that reads the password back must decipher with the matching Unicode routine, and that still needs a look. So do passwords already stored the old way: they may need to be recognised or re-entered.

Tests should cover the following. A parameter whose value contains a control character is refused, the stored value is unchanged, and a refusal is logged. E-mail settings with a bad server are refused and none of the seven rows changes. A password with accented or non-Latin characters saves successfully and reads back equal to what was typed.